Picture boxes and a few small helpers are written more than once across the UI. The main window keeps its own square figure box and an uppercase validator in its field header. The technical-info report keeps its own image frame and a gradient title bar. The search dialog carries a whole row model of its own. These copies behave slightly differently and drift apart as each one is fixed. I want one shared picture view and one uppercase validator in the common UI layer, used by the main window, the search dialog and the report alike. The main window's luminaire pictures should still be square and should still shrink on small screens.

Today the main window's luminaire strip builds its figures from TQuadroFigura. That class is declared in the main window's field header next to TMaiusculas, the validator that capitalises what is typed into the environment name. The technical-info report has its own TQuadroImagem, which letterboxes with KeepAspectRatio, and its own TBarraTitulo gradient. Each is a private version of something the others need. Because the figure box lives in the field header, the search dialog has to include that header just to show a picture.

My plan is to move the picture behaviour into a common image module. Its one view type takes an adjustment mode. The main window asks for the square mode, because TQuadroFigura's rule was to keep the picture square at the top of a box that a small screen has squeezed. DefineLado(241, 150) should carry over unchanged, so on a 1024-pixel screen the figures still give way to the texts. The uppercase validator moves to the shared layer too, under a name that says it is a validator, so it isn't mistaken for a widget. I could instead have the report include the main window's field header, but that ties the report to main-window code and leaves the letterboxing and square rules in two places.

While I'm in this file I'll tidy the font helper. The shared FonteVerdana and FonteTahoma now take the bold flag themselves, so the local wrapper only has to set point size and italic. I'm renaming it EmPontos to say why it exists: this window is laid out in points. Bold should still end up on the font, only now it comes from the shared builder.

What else has to change: the field header drops TQuadroFigura, TMaiusculas and LeFiguraBmp. Every caller of DefineFigura, Figura, Vazia and LeFiguraBmp needs a look to make sure it uses the new view's API. A test should check three things. A non-square box in square mode keeps the picture square and pinned to the top. The validator still uppercases both typed and pasted text. Bold and italic Verdana and Tahoma fonts come out with the right point size and weight.